The plot shows only the fitted curve and the data markers. Users judging a fit cannot see how uncertain the line is, nor how the points scatter around it. They want the plot, on screen and in exported pictures, to be able to show confidence and prediction bands around the curve. They also want a residual plot in place of the curve and pairs.

Today DrawPlot takes the document, surface, ui, layout and metrics, and PaintPlot takes the document, surface, ui and fullSize, and they draw one fixed picture. Nothing tells them to add bands or to swap the curve for residuals. The mapping and sampling helpers (Trunc, SaturatingAdd, Mapping, DrawSampledCurve) live in an anonymous namespace in the drawing code. Band and residual drawing will need them, so they move into a shared place. I'll call that plot/PlotBands, which also defines PlotOptions, and this header includes it. I add a const PlotOptions& parameter to both DrawPlot and PaintPlot, defaulting to {}, so existing callers keep drawing exactly as before. This is better than adding global state or separate entry points, because export (DrawPicture, WritePng/Svg/Pdf, ExportPlot) can just thread the options through. The header comment must describe the bands, and the residual plot drawn in place of curve and pairs. Tests should check that each band is two edges at the interval half-widths for a known linear fit, using t(0.975, 3). They should also check that default options leave the output unchanged.